The update history misses the start of a run. It begins recording only after the device updates are already started, so early progress, a device that finishes quickly, and the flash mode the run picks can be missing or wrong in the history. This affects both the GUI progress page and the CLI `run` command. Every run should be recorded from its first moment.

In CProgressPage::Activate, flsh_RunStartUpdates runs before hist_RunBegin, and cli_Run uses the same order. The run probably proceeds on its own once started. Anything that happens between the start and the history setup, such as a device moving on or ending, can occur before the records exist. So I will open the history first: hist_RunBegin goes ahead of flsh_RunStartUpdates in both places. The GUI keeps the null check on pHistory. Right after the start, the page calls Record() so the first state is captured at once instead of at a later update, which I expect comes from a timer.

The run, not the settings, decides the flash mode when it starts a device, for example a full flash or the Lucent/Agere check. The value the history holds at begin time may therefore be stale. hist_EndDevice should copy pUpdate->flashMode into the record at the end. A test should use a device that finishes immediately and check that the history holds it with its result and the flash mode the run chose.